The map-file tests only refuse a few malformed inputs: a truncated file, a non-number, an out-of-range number, a bad ground type, a bad object id, a bad origin line, a PNG, a missing file and a folder. Hand-edited or damaged maps can be much stranger: empty, only newlines, cut off after the first field, a line holding only whitespace and a carriage return, or negative or very large ids. Each of these should fail with a reason that names the exact line and leaves the map untouched. Today nothing checks that.

Right now `RefusedFilesLeaveTheMapUnchanged` writes all of its bad files up front with `files.write`, then walks a table of file names and expected reasons. For each one it checks that `loadMap` returns `MapFileResult::Status::Failed` with the right reason and that the map is unchanged. The ground-type case edits line 2 and the object case edits line 3. No case uses a negative value, a value far beyond the texture table, an empty file, or a whitespace-only line.

Those gaps matter because ground types and object ids most likely end up as lookups into content tables. A `-1` or `10000` that slips through would not give a clean refusal. Whether the loader already range-checks both ends of each value still needs a look. The test should make the answer explicit: "line 802 names ground type -1, which has no field texture", "line 2 names ground type 10000, …", and "line 159999 names object -2, which has no definition". The test should also settle how the end of the file is reported. An empty file should say "the file ends after line 0, but a map has 160002 lines". A file holding one field's worth of lines ("5\n5\n0\n0\n") should say "ends after line 4". A file of 500 newlines should be refused as "line 1 holds no number", not treated as short. A line of " \r" should be "line 1203 holds no number".

Adding many more files in the old style would mean a long block of writes kept apart from the table that explains them. Instead I'll give each table row its own `text` column and write the file inside the loop just before loading it. The content, the name and the reason then sit together. A row with empty text is not written, which covers `missing.txt` and the `folder` directory. `empty.txt`, whose intended content really is empty, therefore has to be written once before the loop, next to `fs::create_directory`. I'll also put the ground-type case on line 1, so the very first value gets checked.

Order matters in one way only. Every load runs against the same map, so each case also shows that the failed loads before it changed nothing. I'll keep the missing file first and the folder last, with the content cases between them.

I'll narrow the other tests to what they are named for. `LoadingSetsStoredValuesAndLeavesTheRestToRefresh` loses its CRLF loop and loads the single saved file. The stored values (ground type 3, its texture, the kept texture rect, `needsAutoTile`, object 1 with its message, `solid`, position 64,80), the empty collision rect and the rect after refresh are all still checked. From `ResultsOfSaveAndLoad` I'll take out the `.bak` backup check and the missing-folder save failure. Whether CRLF loading, backups and the temporary-file failure are tested somewhere else needs a look before this goes in, because nothing in this file will cover them any more.

The test should pin down three things for every row: the status is Failed, the reason is exactly the expected text (with the path prefix the existing loop already applies), and the map still compares equal to its state before the loop. If the loader does not yet produce any of these messages, that is the loader's fix to make. The test states what it must produce.